When a saved game is resumed, the progress panel appears only after the whole file, picture and mask included, has been read. A large game therefore sits silently for a long time. The panel should show from the start of reading, and its step count should cover the reading too.

Today ResumeSavedGame calls OpenSolve in Play mode first, which reads the picture, the mask and everything else. Only afterwards does it call progress.Begin, with a count that covers the rotated copies and the effects alone. That count is 0, 1, 6 or 10, clamped to at least 1. The slow read happens with no panel up, and the count leaves out the read entirely.

I'll first open the file in Preview mode to get the header's JIG_P, and use it to decide the count. Then I begin the panel and set up the ProgressScope before the Play-mode read, so a failed read still takes the panel down. After the read succeeds I step once each for the picture, mask, margin and shading, and once more after SortPieces. I'll put the count in a declared helper so tests can compare it with what the panel announces: 5, 6, 11 or 15 depending on Rotate and whether a style is on. Reading the header twice is a small cost. A test should check that the announced count equals the steps taken, for each of the four combinations. It should also check that a file cut off after the thumbnail gives exactly one Begin and one End.